Fitting a PLS model reads X from memory more often than it needs to. Column-major X gets its means, scales, Frobenius norm and X'Ys from one fused pass. Row-major X goes through a separate moment pass and then a separate product. The cross-covariance SVD also forms every left singular vector on its tall-skinny route, even though the fit keeps at most k components. I want both layouts, including row-major views with a stride wider than p, to read X once. The results must keep exactly the same bits as the library's moment pass. Asking for fewer components should form fewer singular vectors, and those vectors must be the same leading ones.

Today the moments come from two routes. Column-major X goes through a fused moment pass. Row-major X takes the separate moment pass, and X'Ys is formed afterwards. The test comment in LayoutOfXDoesNotChangeTheMoments says as much. For wide row-major data that is a second full sweep over X. On the SVD side, tall_svd takes an owned MatrixXd, so a column-major view is copied through to_owned before decomposing. It then carries all n left vectors back through the Householder factors, although the callers keep at most k.

For the moments I give row-major X its own fused pass, sitting next to the column-major one behind a single entry point. I expose that entry point in a detail namespace so tests can reach it. It returns means, scales, fro and the p×q xty. The hard rule is that means, scales and fro equal linalg::fit_x_moments bit for bit. The product must also sum each entry in row order. That rules out any kernel that reassociates across rows, such as a BLAS call or per-block partial sums combined at the end. It also means the row blocks and threads of the product cannot change the bits. I want a wider-vector kernel and a two-lane kernel that every x86-64 processor runs, with a flag to force the narrow one. With the flag, one test can check that both kernels give the same bits.

For the SVD I make tall_svd a template over the matrix type, so a column-major view's col_map goes in without a copy. I add a u_cols argument, clamped to [0, n], and only that many columns of w and of each block's ub are formed. cross_cov_svd gains a `need` argument, capped at the smaller dimension. The singular values and V come from the same Jacobi SVD of the small triangle whatever u_cols is. So s should match exactly, and only the left vectors change shape. Those vectors go through applyOnTheLeft with a different column count, so I expect them to agree to rounding rather than exactly. The test uses 1e-12 for u and v and exact equality for s. The wide branch goes through the transpose, and it still needs a look to confirm the short side's vectors stay complete there.

The edge cases sit in the scaling rules. A constant column takes max(|mean|, 1) as its scale. Columns scaled by 1e300 and 1e-300 push against overflow and subnormal squares, which the prescaling must handle identically to the reference. A zero column with one nonzero entry and a column whose spread is at rounding level next to 1e6 probe the mean and variance arithmetic.

The fused-pass test runs three shapes. A 2000×150×7 matrix gives several column chunks, a ragged last chunk and several row blocks of the product. A 5×37×3 matrix is a single chunk with column and Y-block tails. A 300×9×1 matrix covers q = 1. Each shape is checked as a column-major view, a row-major view and a row-major view with stride p+3. It also runs under Sequential and Parallel and with both kernel settings. xty is compared exactly against a triple loop summed in row order.

In the existing tall-and-wide SVD test I add a call to dense_components with two components. It should report k_used of 2, singular values exactly equal to the head of the full result, and u and v within 1e-12 of the leading columns. I also update the layout test's comment, since both layouts now have their own fused pass.